When a media file ends before many of the planned cues, the import prints one "starts after the media's end; skipped" warning for every late cue. A truncated or wrong media file can bury the real output under dozens of identical lines. The late cues should be reported together in a single warning that says how many were skipped, which cue is first, and where the media ends.

In importMedia, after cutting, the loop over plan.lessons sorts each lesson by cutter.written()[i]. A lesson that was written goes into kept. A lesson that was not written adds its own warning with its cue, its cueStartMs and mediaEndMs. The lessons are sorted by start, so any unwritten ones can only be a run at the tail, once the media has ended. That is why one line per cue is redundant: every cue after the first late one carries the same information.

I'll have the loop put each index into either kept or a late vector, then produce one warning if late is non-empty. If exactly one cue is late, the wording stays "cue X at T starts after the media's end (E); skipped", the same as today. If several are late, it becomes "N cues from cue X at T on start after…", using the first late lesson, which is also the earliest. The kept list and the failure when kept is empty stay as they are. A test should cover no late cues (no warning), one late cue (the old text), and several late cues (exactly one warning with the count and the first cue's number and time).